The sources no longer match what the project's formatter produces now that lines may run longer. Statements are broken early, at the old width, and short if/else chains sit on one line, which the formatter now splits. Every formatter run therefore churns unrelated lines and buries real edits in noise. This file, the paged history list, should be brought into line with the formatter output, along with the other files touched the same way. Behaviour must stay exactly the same.

The code in this file is correct but laid out for a narrower line. In the `HistoryRows` constructor, the `left` deadline expression is split across two lines. In `page()`, the early return for a still-current kept page sits on its own line after the `if`, and the `itemsOf(...)` call wraps inside its argument list. The choice of `below` is written as two single-line if/else branches. When the formatter runs with the wider limit, it joins or re-breaks these lines. It also splits the if/else so each branch body sits on its own line. The other files getting the same treatment show the same pattern: long argument lists, a constructor initializer list and SQL string literals reflowed, plus the same if/else splitting.

I will apply the formatter's output rather than hand-edit each line. Hand edits would drift again on the next run, and the point is a tree the formatter leaves alone. I keep every token. The comparison `kept->second.counted == pages_[...].size`, the `walking` choice between `kFirstRowsWaitMs` and `kFewRowsWaitMs`, the `left.count() <= 0` break, and the rowid and `below` logic passed to `store::historyRowsOf` all stay as they are. Only whitespace and line breaks move. The formatter settings themselves probably change alongside this, and that still needs a look so the checked-in configuration matches what produced these lines.

No new test applies, because nothing observable changes. What matters is that the project builds as before and its existing tests still pass. A formatter check over the tree should report nothing left to change, which pins down that the layout and the configuration agree.